When the database prompt is answered with a database server (a connection string or a URI), LocateDatabaseFile keeps it in the settings as DataBaseServer= and then returns an empty text. That empty text is the same answer it gives when the program is ending. So a caller cannot tell "a server was named" from "nothing was found", and each caller has to work out separately what kind of database it got. The locator should hand back the server it was given as the database found. Callers should be able to ask what kind of location they received, including whether it is an old Jet file that needs converting.

Today LocateDatabaseFile returns a QString. It is Data.mdb in the program's folder, else the settings' DataBaseFilePath, else whatever the user names at the prompt. When the answer is a server, the text is written to DataBaseServer= and an empty string comes back. Callers read an empty string as "the program is ending". frmLogin::Form_Load returns early if DatabaseServer() is set, and otherwise passes the path to LegacyConversion::offerIfOld, which probes the file with DbFile::probe to decide whether it is Jet. mdiFrm::BackupDatabase branches on gateway.onServer() and does all the server snapshot work inline. Every caller rediscovers what kind of database it holds.

I want the locator to return a value that says what it found: a file or a server, and for a file whether it is an old Jet one. A DatabaseLocation type, forward-declared in the modFunction header, does this. Its text() is the path or the server text, and it offers isServer(), isOldJetFile(), ofFile() and problem(). An empty location still means the program is ending. I could have kept the QString and added an out-parameter or a second query, but that leaves the ambiguity in every other call site. A type keeps the probe in one place. LegacyConversion then drops its own Jet check and is renamed offer, since the caller decides. Its refusal message comes from DatabaseLocation::ofFile(path).problem() instead of DbFile::problem. The backup code in mdiFrm moves into DatabaseBackup::take, which takes the gateway, a fallback folder beside the settings file, and the time. It reports done, elsewhere, target and error, so the form only chooses which message to show.

Edge cases come from the prompt answer. It arrives with surrounding spaces, and those must be trimmed before it is classified and stored. Both a postgresql:// URI and a key=value connection string have to count as a server. Naming a server must not overwrite DataBaseFilePath. The stale file entry stays as it was, and only DataBaseServer changes. Naming a server must not end the program either.

Every existing test that compares LocateDatabaseFile() against a path now compares .text(). That applies to the layout tests, the relative-answer test that checks against the folder joined with /Data.mdb, the administrator and empty-answer tests, and the legacy conversion test. LegacyConversion's own check after writing the new path compares .text() against the target. The includes pick up DatabaseLocation.h, and I tidy their order in this test file while I'm there.

The new test should pin down that a server named at the prompt is handed back as the database found. I set DataBaseFilePath to a vanished path and answer the prompt with each server form padded by spaces. Then I check that the result isServer(), that text() equals the trimmed answer, that DataBaseServer= holds it, that DataBaseFilePath still holds the gone path, and that endCalls on the fake program stays empty.